The address table still relies on UI-bound behaviour while the public-address lookup moves onto a background worker. Today it learns whether a public result exists by comparing the main window's hidden label text against a "not yet set" placeholder. The lookup also reports its own errors through the UI. The table should get a real "no result yet" signal from the main window. Any lookup error should still be reported to the user, from the UI side.

Right now `GetPublicIP` returns whatever `GetPublicIPFrom` gives. Any exception thrown inside that call was reported on the spot through `ReportError`, and it also pumped paint messages. Now that the lookup can run on a worker, `GetPublicIPFrom` returns a `ServiceAnswer`: the result text plus an optional error. So this caller has to report `answer.error` itself, using the service's `reportLabel`, and then return `answer.result`. Otherwise errors from the address table's own fetch would be lost quietly. The result is still the "Access error" text on failure, so what the list shows stays the same.

In `Form_Load`, `main_.publicResult` now yields an optional, not the hidden label's text. I test for presence instead of comparing with `kPublicNotYetSet`. A missing callback and an empty optional both fall back to `FetchPublicShowingProgress`. Relying on a sentinel string would go wrong if a real result ever matched it, and the label is now only a display of `addresses_.wan`. A test should check that an unset result triggers the fetch and a set one, including "Access error", is used as is. A further check is that a failing first service produces exactly one error report.